The benchmark process that drives the app over standard input can download files and report timings, but it has no way to say how much processor time the app itself uses. That makes it hard to tell whether a transfer was slow because of the network or because the app was busy. The process should also answer a new "cpu" command with the user-plus-system CPU seconds it has consumed. Separately, the download record's status and extended status are now read through accessors, so the command handler must keep building against that.

The Commands class reads one line at a time and acts on the first word. "known" records the node it is waiting for, and "get" starts a download that a watcher then polls. When the download finishes, the watcher says "done" with the elapsed milliseconds, the size and the local path, or it says "failed" with a reason. A download that stalls longer than kStallBound is also reported as failed. Nothing reports CPU use. So I will add a "cpu" branch that replies "cpu <seconds>" using a helper from support/process_resources.h, processCpuSeconds. The helper should give user plus system time, so the benchmark can sample it before and after a run and take the difference. I'm putting this in a shared support helper so any other test tool can use it too. I'm also documenting the command in the header comment next to the others.

The cDownload record no longer exposes Status and extendedStatus as plain fields; both are now calls, and the other tests are moving to Status() and extendedStatus() as well. Where the handler compares against DL_Complete, and where the stall message quotes the extended status, I read through the accessors. For the failure message I take extendedStatus() once into a local. I word it as "failed the download was cancelled" and add the reason in parentheses only when it is not empty, so an empty status no longer leaves a dangling colon.

A test should pin down that "cpu" answers with a single parseable number that never goes down between calls. It should also check that a cancelled download reports the reason in parentheses when one exists and leaves them out when it is empty.